Whether the scope is under local control and whether a network client has claimed it live as loose public fields on the command processor, and the LX200 answerer reaches into the processor to read and change them. Both protocols should share one owner of this control state. Tests should also pin down that a playing client's claim survives its disconnection.

Today `processor.local_control` and `processor.client_playing` are plain booleans. `Tscope_network` writes them directly when the network checkbox flips and at form creation, and so do the panel and protocol tests. `lx200_protocol` is built from the processor plus the teller, logger and clock, mostly to get at those flags and at the scope connection. So the rule about who may command the scope has no single home, and anything can set the flags. I want a small gate object, built from the logger, that holds local control and the play claim behind `set_local_control`, `play`, `end_play`, `client_playing()` and `local_control()`. The processor and the LX200 side both take that gate. The LX200 side also takes a separate scope state built from the teller and the clock, instead of depending on the processor.

Every place that touched the fields has to move over: `enable_network_checkClick`, the constructor, and the fixtures in the motion, focus, tracking, search, local-path, LX200 protocol, lifecycle and remote tests. Switching the network off must still end play and restore local control. I also want a remote test that pins the claim semantics. One client plays and then goes away. A second client's repeated `connected` requests, the second of which is served after the server has seen the first client leave, still answer true. After that, the gate still reports a client playing, because a disconnect does not release the claim.